Writes kept beside the store at quit can end up in the wrong place when the next launch applies them. A focus block that a run created but could not save keeps the id that run handed out. A later run may hand the same id to its own block, and then one block silently replaces the other. A kept file left beside a different store is written into it as if it belonged there. A file that only failed to read because of an I/O error gets set aside when it should be retried. Rows taken from the file can be lost on power loss after the file is deleted. The user is also never told what happened to the kept writes. Kept writes should land in the right store, next to what is already there, without losing rows.

Today `parse` reads one list of focus blocks, and `apply` upserts each with its own id through `insertWithIdSql(true)`. That is right for a block the store already holds, because it gets updated. It is wrong for a block the store never saw. Its id was handed out by the run that kept it, and a later run that saved or kept a block of its own may have handed out the same id. The upsert then overwrites that block. The file has to say which blocks are new. So the format gains a second list, `newFocusBlocks`. Older files have no such key; an absent value must be accepted, and only a present value of the wrong type is refused.

When applying, the blocks the store holds go first, so a new block can never take an id one of them owns. Each new block is then checked with a `SELECT 1 ... WHERE id = ?`. If the id is free, it is inserted with that id, so a focus run that is still going finds its row. If the id is taken, it goes through the plain `insertSql` and gets a fresh id. I could always give new blocks fresh ids, which would be simpler. But that would break the link from a running block to its row. The refusal handling that the upsert loop had moves into a small helper shared by both loops. A refused value is counted and logged; any other error fails the whole transaction.

A file sitting beside a store may not belong to it, for example when the store file was swapped. So the store gets a name: a UUID under a `storeId` key in `store_metadata`, created by `nameStore` on first need. A file written with a name is checked against it. If the names don't match, or the store has no name, the file is set aside as kept for another store. Files that name no store, including every older file, are still applied. If the name lookup itself errors, that is a failure and the file stays for the next launch, rather than being set aside for something that is not its fault. In the same spirit, `read` now reports when `RegularFile` hit a real read error rather than a bad kind or size. `apply` treats that as Failed and leaves the file, instead of renaming perfectly good bytes out of the way.

Durability: the store syncs its log only at checkpoints. An ordinary commit followed by removing the file could lose both on power loss. From just before the transaction to the end of `apply`, I switch `PRAGMA synchronous` to FULL and restore the previous value afterwards. A small RAII holder does this, so every early return is covered.

The caller needs more than the enum. `apply` fills a `Report` with the outcome, the reason, the path, the set-aside name and the answer count. That is why `setAside` now returns the new name, or nothing if the rename failed. `ModelContainer::open` probably calls `nameStore` before `apply` and keeps the report for the UI through `keptWritesAtOpen()`. `saveBeforeQuit` presumably needs rework too. When it writes a file it should record the store id, split blocks into held and new, and apply its own earlier file before saving newer writes. All of that still needs a look.

The test I want runs two launches that hand out the same block id. The first keeps its block because the store is locked. The second cannot apply the file, because a trigger breaks every answer insert, and it either saves its own block or keeps it too. After the trigger is dropped, a third open should leave both blocks, 25 and 50 planned minutes, and the answer, with no file left behind. The test should also check that the second open reports Failed with one answer.